The simulated Win32 handle layer keeps its lock, handle map, handle counter, waiter list and event-failure count in ordinary namespace-scope globals. Static objects elsewhere, such as the device-change service's locks, now need to create, wait on and close handles from their constructors and destructors. Today that can run before those globals are constructed or after they are destroyed, which is undefined behaviour and can crash at startup or exit. Handle functions should work correctly at any point in the program's lifetime, including static initialisation and teardown, with no change to their behaviour during normal operation.

Right now every handle function locks a global std::mutex g_mutex and works on g_handles, g_nextHandle, g_waiters and g_failEvents. Some of these are dynamically initialised namespace-scope objects: the unordered_map and vector have non-trivial constructors and destructors. Within this file that is fine. Across translation units, though, neither the order of static construction nor the order of destruction is defined.

That matters now because the device-change path is growing. MidiPortApi's constructor and destructor register and unregister with a notifier, and MidiBus's default ports-changed hook calls w32::BroadcastDeviceChange. The notifier probably holds its own static state guarded by locks built from createMutex and waitForAny. If one of those statics is constructed before g_handles, insertLocked would emplace into an unconstructed map. If it is destroyed after g_handles, closeHandle would erase from a destroyed one. Both are the classic static-order problem, and whether either happens depends on link order.

My fix is to group the five pieces of state into one Table struct and reach it only through an accessor. The accessor holds a function-local static pointer initialised with new Table and never deleted. The first call constructs it, whatever translation unit or phase that call comes from, and C++ makes that initialisation thread-safe. Because nothing ever destroys it, calls made during static destruction, or from detached threads still finishing after main returns, still find a live mutex and map. I considered a function-local static Table held by value. It fixes construction order but still gets destroyed at exit, possibly before a later static in another file runs its destructor, so it only solves half the problem. A Schwarz counter or compiler-specific init priorities would also work, but they are heavier and less portable than a deliberate leak of one small object. The leak is harmless because the process is ending. g_nextThreadId and t_threadId can stay where they are: the atomic has a constexpr constructor and is constant-initialised, and the thread_local is a plain zero-initialised integer, so neither has an ordering hazard.

Everything else is a mechanical rewrite. Each use of the old globals becomes a table() member access, and the locking discipline stays the same. insertLocked still advances nextHandle by 4 and skips 0. waitForAny still pushes a stack WaitBlock onto waiters, drops the lock, waits on w32::clock(), and erases the block afterwards. failEventCreation and openHandleCount keep their meaning. Calling table() repeatedly costs a guarded static load each time. That cost is trivial, and it keeps the code readable without threading a reference through every helper.

One edge case is the detached thread body in createThread. It locks the table's mutex and signals the object after fn returns, which may happen after main. With the old globals that could touch a destroyed mutex; now it cannot. Handles still open at exit simply stay in the leaked map. Leak checkers may report the Table, which is acceptable, but I should check whether the sanitizer setup needs a suppression. Since stdout is being redirected in the fuzzer harness, the parser's logging is unaffected by any of this.

A test should pin down the lifetime guarantee. It needs a static object in another translation unit whose constructor calls createMutex or createEvent and whose destructor waits on the handle and closes it. The test should show this works whatever the link order. Alongside that, the existing behaviour should still hold: openHandleCount returns to its baseline after closeHandle, failEventCreation makes exactly that many createEvent calls return 0, and a waitForAny across several objects still wakes when any of them is signalled.